When a local player joins a net game, the name it gets falls back to "Player" if the configured net name is empty, and that choice is made inline in the join path. Local player naming should come from one shared source, so every place that needs it agrees.

Right now NetAddLocalPlayer copies the local name into p->name with snprintf. It uses g_NetPlayerName when its first byte is not '\0' and "Player" otherwise. That fallback lives only here. Any other code that needs the local player's name would have to repeat the same ternary, and the copies could drift apart. I want the rule in one place, NetLocalPlayerName(), and this call site should just ask it.

The snprintf with "%s" and sizeof p->name stays, so the name is still cut to the buffer size and still terminated. The helper has to give back a pointer that lives past the call. Returning either the global or a string literal does that. I still need to look for other spots that read g_NetPlayerName directly and move them onto the helper.

A test should pin two cases. With g_NetPlayerName empty, the added player's name is "Player". With a name set, the name is copied as given, cut to fit the buffer.